The database connection type still sits under a generic `db` namespace. The rest of the persistence layer, with its workspaces, auth methods and migrations, lives under `store`, and application types such as the state and audit events are not grouped under an `app` namespace. The wanted outcome is a namespace layout that follows the module boundaries, with the connection under `store`, so that call sites read consistently and stay easy to find. Behaviour must not change.

This backup kill test opens the vault database through `db::Connection::open` in two places: `cheapen_vault_header` and the loop that reopens the store after killing a restore. Its `scalar` and `generation_of` helpers also take a `db::Connection&`. The connection type is moving into `store`, next to `store::Workspace`, `store::AuthMethod` and `store::migrate`. So each of these four spots needs to name `store::Connection`. A plain rename is the right fit. A leftover `db` alias would keep two names for one thing and weaken the module boundary the move is meant to draw.

The same rename reaches every test that declares a connection, including the shared helpers: `migrated_memory_db`, `store_dump`, and the driver and provisioning beds. The move of state and audit code into `orvane::app` means tests that mention `AppState` or `AuditEvent` from outside that namespace need the qualifier. This file probably only touches `load_vault_header` and the connection, and those need a check to see whether they now need one too. No new test is needed. The existing kill test should still compile and pass unchanged, with the integrity check and the old-or-new generation assertion as the real guard.